The tests that put a FIFO, socket or device at a save target each repeat the same setup, inode-and-mode check and cleanup. When a check fails partway, cleanup is skipped, leaving the socket open and the node on disk. I want one shared helper that always cleans up.

Today `test_put_special` returns a bool and passes the socket back through an out-parameter. Each caller (the kfs_save_file, klist and kprofile tests) then takes an lstat before and after, compares st_ino and st_mode, and closes the socket and unlinks the node at the end of the loop body. Any ASSERT that fails before that point returns early, so the socket leaks and the node stays. The kprofile test never unlinks at all. The caller's `ASSERT_EQ(r.kind, TEST_DEVICE)` also aborts the whole test when a FIFO or socket cannot be made, instead of just recording the failure.

I'll make a scope-bound type. Its constructor makes the node, lstats it and stores ino and mode. If a non-device row cannot be made, it reports through ADD_FAILURE and leaves `made` false, so the caller simply continues; a device stays a silent skip, since only root can make one. The destructor closes the socket and unlinks the node if it was made. `expect_kept` holds the lstat and the inode and mode comparison, with the same "replaced" message as before. Internally, a static `put_special` returns the socket descriptor, 0 for kinds that need none, and -1 on failure. The three tests shrink to constructing the object, checking `made`, and calling `expect_kept`. The includes for socket, sysmacros and un in the klist and kprofile tests probably become unneeded and can go.